The protocol trace shows the reply that a CRAM-MD5 exchange sends to the server in plain text. When the server's challenge line is a bare "+" with nothing after it, the next line must be masked the same way as other auth challenge answers. Otherwise credential-derived data ends up in trace files.

Today `Trace::received` leaves challenge mode on any reply line that does not start with "334" or "+ ". A POP3 server issuing AUTH CRAM-MD5 can answer with a bare "+" and no trailing space. That line fails both checks, so `inChallenge_` is cleared before the client sends its base64 response. The response is then logged as typed. The fix is to treat the exact line "+" as a continuation too. I'm comparing for equality rather than loosening the prefix to "+". A looser prefix would also match "+OK", and "+OK" is the reply that must end the exchange.

The test for hidden auth arguments gets a CRAM-MD5 round after the LOGIN round. It covers the command "AUTH CRAM-MD5" staying visible, the bare "+" being logged as received, the answer appearing as "********", and "+OK" following. The test also checks that the later APOP, PASS and NOOP lines come out as before. That shows "+OK" really closed the challenge.